The benchmark suite can already stream large generated result sets from PostgreSQL and MariaDB servers. That lets us compare the dataset's client CPU time with the database's own command-line client, and check peak resident memory. Firebird has no such coverage, so we cannot tell whether streaming over the Firebird driver scales the same way. When a Firebird server is configured through the environment (host, port, database, user, password, started by the project's Firebird script), the suite should stream one million and five million generated records from it. The results should be comparable with isql-fb running the same statement. Without a server, these benchmarks should skip cleanly.

The benchmark file already has a pattern for server-backed streaming. A lazily opened connection returns an alias, or an empty string when the host variable is unset. A statement makes the records on the server side, and `walkServer` walks them. The MariaDB pair does this at 1,000,000 and 5,000,000 records, measuring process CPU time, with a single iteration and millisecond units. Firebird is missing from this, and the header comment only mentions PostgreSQL and MariaDB.

I'll follow the MariaDB shape rather than inventing another one, so the numbers sit side by side. A `firebird()` helper keeps a static alias. If the alias is already set, or if ZEL_FB_HOST is empty, it returns at once. Otherwise it allocates a `TzelConnection` that is deliberately never freed, because it lives for the whole run. It sets database name BIGFB and driver FIREBIRD, and passes HOST, PORT, DATABASE, USER NAME and PASSWORD from the ZEL_FB_* variables. It records the alias only if `Open()` succeeds. One edge case comes from this: if the open fails, the alias stays empty and the next call tries again with a fresh connection, leaking another object. With only two callers per benchmark that is acceptable here. I still need to check that the connection parameter names match what the Firebird driver actually reads, especially "USER NAME" with its space.

Firebird has no set-returning generator like generate_series and no recursive-CTE habit that isql-fb handles nicely. An EXECUTE BLOCK with a WHILE loop and SUSPEND gives a selectable result set that produces SEQ, NAME and AMOUNT. These are the same three columns the other servers generate: SEQ INTEGER, NAME VARCHAR(30) built as 'Name number ' || SEQ, and AMOUNT NUMERIC(9,2) from MOD(SEQ, 100000) / 100.0. Keeping it a single statement lets the same text be pasted into isql-fb after SET TERM, which is the reference comparison. I should check that the MOD expression fits NUMERIC(9,2) and that integer-to-string concatenation works in the Firebird dialect we target. I also need to confirm that `walkServer` uses a plain query path, so EXECUTE BLOCK is not prepared as something else.

Each benchmark calls `firebird()`. If it returns empty, the benchmark uses SkipWithError("ZEL_FB_HOST is not set"), so a machine without a server still runs the rest of the suite. The 1M case is for CPU time against isql-fb and the 5M case is for peak memory, matching the MariaDB intent. I'll extend the file's header comment to mention the Firebird server and isql-fb.

Outside this file, scripts/firebird.sh must exist and export the ZEL_FB_* variables, and the build needs the Firebird driver available. I'll check both. These benchmarks run once and don't assert anything. The useful checks are manual: they skip without ZEL_FB_HOST, they complete with a live server, and they return the requested number of records.